The raster canvas tests and the drawing tests each keep their own copy of the code that collects the lit pixels of a canvas, and each sorts pixels into row order with its own comparator. The copies already differ in name and in form, and any fix to one can silently miss the other. Pixel collection and row-order sorting should be written once and shared by every test that checks what was drawn on a canvas, and the tests should keep checking exactly the same pixels as today.

Right now this test file defines, in its anonymous namespace, a Pixel alias for a pair of ints and a LitPixels helper. LitPixels walks the canvas row by row from y = 0 and, within each row, from x = 0, and it collects every pixel whose PixelAt value is not zero. The file also has a Sorted helper that orders a vector of pixels by y and then by x, so that the expected lists written in the tests can be compared with the scan order. The drawing test file repeats the same Pixel alias and the same LitPixels loop. Its Merged function uses an inline lambda for the same row-order sort. That gives two copies of one scan and two copies of one comparator.

The cause is plain: both test files need the same two operations, and each file wrote them for itself. I want one header, canvas_pixels.h, that provides Pixel, LitPixels and a row-order sort, and both test files should include it. For the sort I am picking the name RowOrder over Sorted, because the name should say which order it produces. Sorted does not say that, and a reader could take it for the default pair ordering, which sorts by x first. RowOrder also reads well in Merged, where it replaces the lambda.

I could have left the code in one test file and had the other reach for it some other way. A small shared header is simpler and keeps the helpers free of any test fixture. The helpers must keep their behaviour. Lit still means "not zero", the scan must stay top row first, and the sort must stay y first, then x. If any of these drifts, expectations that pass now would fail even though drawing has not changed. The expected lists in the tests contain no duplicate pixels, so a plain sort is enough, and nothing has to be removed.

In this file, every call to Sorted becomes RowOrder. That covers the GDI line cases, the LineTo continuation test and the far-end clipping tests. CanvasWithLine stays where it is, because it belongs to this file only. The includes for algorithm, utility and vector may now be unused here. They do no harm, but they probably need a look. The build rules for the test targets probably also need the new header, and that still needs checking.

No new test is needed, because this is a refactor. The existing expectations are the check: every comparison should pass with exactly the same pixel lists as before. That shows the shared LitPixels and RowOrder reproduce what the local copies did.